`zrkqadmin log-decode` always reads log files in the ANSI code page of the machine it runs on. On systems other than Windows it uses the build's setting, which is CP932 unless configured otherwise. Support staff often decode logs from Japanese workstations on Western machines, and there the Japanese text comes out as the wrong characters. They need a `--codepage N` option that takes the Windows code page number of the machine that wrote the logs. A bad or unsupported number should get a clear usage error. The help should also explain this, document `-` as standard input, and say how non-ASCII text appears in `--json` output.

Today `LogDecodeCommand` takes the key and the `--json` flag and passes them to `DecodeLogFiles`, and nothing else. The help promises that files are read in the ANSI code page: the machine's own on Windows, or the build's setting elsewhere, which is CP932 unless configured otherwise. That is the whole cause of the problem. The tool assumes the reading machine has the same code page as the writing one. A log from a Japanese workstation opened on a Western Windows machine is decoded as 1252, and its text is garbled with no warning.

I don't want the tool to guess the encoding, because short log lines give too little to go on. Instead the user states the code page, using the numbers Windows uses (932, 1252, 65001), since that is how people on this side know them. I'll add a `TLogDecodeOptions` with a `CodePage` field and pass it to `DecodeLogFiles`, with 0 meaning "as before". That way the default path stays exactly as it is. A struct also leaves room for more options later without widening the call again. The log_decode side still needs its signature changed and must honour a nonzero code page. I need to check that part, and also how it reads a FILE of `-`. The shared helpers now offer an `OpenInput` overload that reads standard input, and the help will document `-` as standard input.

Parsing goes in a small `CodePageOf` helper. It returns 0 when the option is absent. Otherwise it accepts only a non-empty string of at most 5 decimal digits. The length limit keeps the accumulation in a `uint32_t` from overflowing, and it still covers 65001. The number then goes to `EncodingOfCodePage` from `webservice/code_page.h`, so this file needs that include. If the text was not all digits, or the lookup gives back a `CodePage` of 0, I raise a `Usage` error: "unknown --codepage '…' (a Windows code page number: 932, 1252, 65001, ...)". That also rejects `0` itself, which would otherwise collide with the "not given" value.

A known number is not enough, because the converter on this system may still lack that table. So I try `EncodedToUtf8(encoding, "a")` once and refuse with "code page N cannot be converted on this system" if it fails. That way the user gets one clear usage error up front, rather than every file failing or printing nothing. Leading zeros such as `00932` pass and mean 932. Six characters or more, a sign, or an empty value are all refused.

The option has to be registered in the `log-decode` entry of `Commands()` as taking a value, or the parser won't accept it. The help text also needs rework. The usage line wraps to fit `[--codepage N]`, and the option gets its own entry. The closing paragraph should say which code page is used with and without the option, give the Japanese-on-Western example, and mention `-`. The `--json` description should note that characters other than ASCII come out as `\uXXXX`, so readers aren't surprised by escapes in that output.

Tests should cover several cases. A CP932-encoded log decoded with `--codepage 932` should give the expected Japanese text in UTF-8 regardless of the default. Without the option, the output should be unchanged. The values `abc`, an empty string, `0`, `123456` and an unknown number like `99999` should each give the "unknown --codepage" usage error with the text echoed back. Where a known but unconvertible code page can be set up, the "cannot be converted" message should appear. `-` as a FILE should read standard input, and the key should still never appear in the output.